The vibrato effect has no per-channel processing yet: only the outer filter's destructor is in place, so the effect cannot shape any audio. Each channel should apply a sine sweep to the signal's gain, driven by the SweepFrequency (Hz), SweepDepth (percent, 0 to 100) and SweepPhase (degrees) settings, like the flanger, wah-wah and delay effects. The sweep must pick up at the block boundary without clicks, start again from the set phase after a seek, and ignore settings that are out of range.

Right now this file only defines the destructor of CVibratoFilter. The channel class has no RestartEffect, ResetChannel, LoadChannelParams or ProcessChannel bodies, so nothing reads the settings or writes m_pOut. I'll follow the pattern the sibling channel filters use. ResetChannel zeroes depth, frequency, sweep phase and the running phase. RestartEffect calls Restart() and zeroes the phase. LoadChannelParams reads the three doubles through m_pOwner. Degrees become radians. A negative frequency is dropped, and so is a depth outside 0 to 100. Depth is then stored as a fraction.

Processing is a gain modulation: each output sample is (sin(i·ω + start)·depth + 1) times the input. ω is 2π·frequency divided by nSamplesPerSec. The start phase is the configured sweep phase when m_bRestart is set, which Restart() probably raises. Otherwise it is the phase carried over from the last block. I could keep an absolute sample counter, as the flanger does with m_processed. But a double phase carried per block avoids the counter growing without bound. After each block the phase advances by n·f·2π, and whole turns are taken off. This stays valid only if the block-start phase m_phase is exactly what the next block reads.

Edge cases: n below 1 returns 0 and touches nothing. Depth 0 passes the signal through unchanged. Frequency 0 gives a fixed gain set by the start phase. The per-block advance is computed in float, so the phase drifts slightly from a single long block. A test should check that two consecutive blocks match one block of their combined length within a small tolerance. It should also check that a restart reproduces the sweep-phase start, and that out-of-range settings keep the previous values.